Several source and test files, including the ampsim command-line test file, no longer match what the project's formatter produces. Some lines are wrapped at a narrower width than the formatter now uses, a long list of words is packed several to a line, and one call has its second argument misindented. Running the formatter therefore produces churn in unrelated work, and any formatting check will complain. The wanted outcome is that these files are exactly what the formatter outputs, with no change to behaviour, so later edits produce clean, reviewable changes.

The ampsim CLI test builds a shell command in its run helper. It sets AMP_RUNTIME_DIR, calls timeout 20 on the binary named by AMPSIM_PATH, and redirects in, out and err files under the test directory. The string is split across three lines at a narrower column than the formatter's limit. The defect test compares errLines against a vector literal that is broken after the first argument. The help test walks a braced list of option and command words packed several per line. The bad-commands test passes its second argument with four fewer spaces than the continuation should have, so it does not line up under the first argument of run. None of this is wrong at runtime. It is just not what the formatter emits.

The cause is drift between the committed text and the formatter settings. The same drift shows in other files. The command-help string and the one-line complain function in the ampsim source, the case table in the amplifier defects test, a long for-loop body in the Pellion stream test, and an over-long EXPECT_EQ in the control dispatch test all need the same treatment. I want to run the formatter over all of them at once rather than hand-edit one file. Fixing only one file would leave the next person's change polluted by whitespace in the others.

I could adjust the formatter settings so that the existing layout is accepted, for example by packing arguments or lowering the column limit. But other files already need reflowing under the current settings. Bending the configuration around this one file would just move the inconsistency elsewhere. The change should be whitespace-only, and I accept whatever layout the formatter chooses. That includes the word list in the help test going one entry per line, since the formatter will not bin-pack it.

The edge cases are about keeping meaning intact. The command string relies on adjacent literal concatenation around the AMPSIM_PATH macro, so the reflow must keep the quote characters and the literal pieces exactly as they are. Only the break points may move. The expected error strings in the defect test must stay byte-identical, including the empty quoted defect name. The help test must still search for every word, with none dropped or merged. In the case table of the amplifier defects test, two Case entries end up sharing a line. That looks odd, but it is the formatter's choice and it changes nothing.

For testing, nothing new needs pinning down. The existing suites should pass unchanged: run's command, the exit codes, the errLines contents, the help words and the socket-removal check. That shows the reformat altered no behaviour. I will also rerun the formatter on the tree afterwards and confirm it reports no further differences. That is the real acceptance test here. A follow-up look at whether a formatting check runs automatically would probably stop this drift from coming back.